When the calendar closes, it writes its date files back. If a personal or country date file has more lines than a table can hold, only part of it is read, and that part then overwrites the whole file, so the user loses dates. These files must stay as they were, while readable ones are still saved. Also, in screen-saver mode, a first pointer position of 0 should count as a real position, so moving away from it ends the saver.

The INI loader returns false both when a file is missing and when it stops partway, for example because the table is full. The save-on-unload path probably treats any false as "nothing there" and writes back whatever ended up in memory. For a file of more than a table's worth of lines, that is only the part that was read. I'll have the unload path use LoadIniFileForRewrite. It allows a rewrite only when the load succeeded, or when the file doesn't exist or is an empty regular file, so a partial read is never written over the original. I am not just skipping the save whenever the load fails, because new or empty date files still have to be created and saved. A test writes 33000 lines to both the personal and a country year file, opens the window, fires the timer, unloads, and checks that both files are byte-for-byte unchanged while the 2025 country file is still written.

The screen-saver exit check probably uses 0 as the "no position seen yet" marker. So when the first position is 0, a later move to 100 never counts as movement. I'll track "seen" separately from the position value. A test puts the window into the saver state by firing the timer until FormState reaches 1, then feeds 0 and then 100, and expects exactly one end.